When a controller is unplugged partway through the configuration read that follows its connection, the program remembers its serial number anyway. If the same controller is plugged back in, the program sees a serial it already knows and never reads it again. The configuration image then stays invalid with nothing to repair it. This also happens when the controller drops and returns between two polls without a poll ever seeing it gone. A controller whose configuration was never read should be read when it comes back. A read that is only refused or times out should not be retried on every poll.

Today pollController records lastSerial_ from the identity, clears flags_.ImageValid and calls readConfiguration_. Later polls compare serials, so a replug of the same controller reads nothing. That is right when the read succeeded. It is wrong when the read failed because the controller went away, because the remembered serial then blocks the read for good. The test fixture needs to model this. Its read callback sets flags.ImageValid from a readSucceeds switch and can close the transport's controller handle to stand for a mid-read unplug.

I want two fixes. In announceDisconnected, if ImageValid is false, I reset lastSerial_ to 0 so the next arrival reads again. That covers the case a poll can see. The harder case is a controller that leaves during the read and returns before the next poll, so no poll ever reports a disconnect. For that I check right after readConfiguration_ returns. If the image is still invalid and link_.transport().isOpen() is false, the handle was dropped, and I forget the serial. I deliberately do not forget the serial on every failed read. A refusal or a time-out with the handle still open would then trigger a full read on every poll tick, which the rest of the poll design avoids.

The test has to pin down several things. A failed read followed by an unplug and a replug reads again. After a successful read, a further unplug and replug reads nothing. A read that drops the handle is repeated on the next poll. A third poll after that does not read again. The fixture probably also needs setLastSerial to start the second scenario cleanly.